Several Selenium helpers still run their failure handling inside the C++ catch block while the exception is in flight. That handling calls back into Python to print, return results or switch back to the default frame. Handlers should run only after the exception has been fully caught and captured. Behaviour must not change: the same messages, the same return values, and interrupts still propagating.

Today `collect_payment_links` walks table rows by index until `find_by_xpath` throws an `Ordinary`. Inside that catch it prints "No element found at index n. Ending loop." and returns the collected links. `choose_payment_method` tries `find_element` for P40008_PAYMENT_METHOD in each iframe. On an `Ordinary` it prints that the target was not found and calls `switch_to.default_content`, also from inside the catch. Doing Python work while a C++ exception is still active is probably fragile. If that work raises in turn, the new error nests inside the old one. I want to use the same shape as the sibling files. Each catch only takes the error into a `Caught` holder, and the handler then runs under `if (Except e{failed})` after the try block has ended.

Nothing else in this file needs to change. The early returns stay where they are: `return links` moves into the post-catch branch, and the successful `return` in the iframe loop stays inside the try. A test should pin down three things. The link loop still ends at the first missing row and returns exactly the rows found. The iframe loop still switches back to default content after each miss and keeps going. A non-`Ordinary` error, such as an interrupt, is still not caught.